When a large row reply is streamed into a response, the raw reply body stays resident in full alongside the response being built from it, which doubles peak memory on big results. Once a large page's rows have been consumed, their memory should be returned to the system. Buffers that are reused across calls should stay resident.

Today the streamed path wraps the decoder in RowSinkDecoder, which decodes each page either whole or in slices of rows and hands the records to the sink. The page's row bytes stay mapped until the packet buffer is freed or overwritten. With a large reply, the body and the response text are both fully resident. The rows are read once and nothing reads them again, so I can tell the kernel to drop those pages.

I am adding a platform helper, ReleaseConsumedPages, next to ListNetworkInterfaces. It rounds the start up and the end down to page boundaries, so it never touches bytes that share a page with other data. It returns early on a null pointer, a zero page size, or a span that covers no whole page. It calls madvise with MADV_DONTNEED and ignores any failure, because a refusal just leaves the pages resident.

Freeing memory by other means, such as shrinking the buffer, would reallocate. It would also penalize reused packets, which would fault the pages back in on every call. So the caller only releases when the body was freshly allocated (Packet::BodyFresh) and the rows are at least the size threshold.

The test should run the same large reply twice, once into new memory and once into the reused packet, and check that the output text is identical both times.